Message boxes take their default button from whatever the dialog layer happens to choose. On questions where "Yes" throws away letters or replaces settings, a stray Enter can do damage. Every dialog should say on purpose which button Enter picks, and risky questions should default to the safe answer.

Right now ShiftGrid asks the shift question with mbYesNoCancel and gives only the help context. It goes on only when the answer is ModalResult::Yes. Which button is focused depends on the platform layer's own default, and that may well be Yes. Here Yes means letters on the edge are lost. The size-refusal warning in mnuChangeGridSizeClick passes no default either. I would rather give messageDlg a default-button argument at every call than change the platform's implicit choice. A hidden rule can't tell a harmless OK warning from a destructive Yes, and a spelled-out argument makes the intent easy to read at each site.

So the shift question gets mbCancel, with a comment that Yes loses letters. The size warning gets mbOK. The reload-configuration questions in the other programs should default to mbNo, because Yes replaces the settings in use. The OK-only warnings just name mbOK, and the link-folder OK/Cancel question defaults to OK. A test should check that each call passes the intended default, and that ShiftGrid leaves the grid unchanged unless the answer is Yes.